When a stock picker fills its cart, the cart has no way to record that a line's batch was proposed by the automatic allocation rather than chosen by the operator. Those lines are copied into outgoing documents, and the audit should allocate them again, as it already does for sales lines.

The scratch table definition for the stock pickers' cart, jxc_tempspxf, currently ends with a_owner, next to t_ph, t_yxq, t_scrq and t_mjph. The sales cart and sales lines already carry an int t_phfp mark. The line tables of other outgoing kinds get the same mark: returns, transfers, damage, kb, department requisitions and production receipts. The allocation at the audit, through stockAfterReallocation, probably depends on that mark to decide which lines it may re-batch. The component cart insert in addComponentCartRow writes t_phfp = 1 for every batch share it splits out. This cart therefore needs the column, or that insert fails. The fix is to add {"t_phfp", "int"} to the jxc_tempspxf definition, in line with the other tables, instead of keeping the mark somewhere else.

Existing databases need the upgrade step dated 2026-12-29 to add the column to jxc_tempspxf and to the line tables. The schema-upgrade test drops the column before it runs the older steps, which mimics a cart from before the mark existed. That test should check that the column comes back, and that the operators' cart rows survive the upgrade.